The privacy policy screen builds all of its text inline. Every string, including the policy URL, is an English/Japanese pair chosen with `ja ? … : …` and split across many concatenated literals, so the Japanese is hard to read and easy to break when edited. The constructor is one long function that mixes the title, body and first-run buttons. It also hand-rolls the same "centred column with a maximum width" layout that the EULA and license pages repeat. The screen's texts should be readable pairs kept in one place, and its construction split into understandable pieces. What the user sees must not change.

Right now `PrivacyPolicyScreen`'s constructor reads `isJapanese()` into `ja` once and then picks every string with a ternary. That covers the title, the intro paragraph, the browser link, the two hint notes and the Disagree/Agree buttons. `policyUrl()` does the same with its own `isJapanese()` call. Several Japanese strings are broken mid-word across adjacent literals, for example "プライバシーポリシ" followed by "ーをご確認…". That makes them awkward to search for or proofread. The constructor also builds a `QHBoxLayout` with stretch 1 on either side of the column, which is added with factor 1000 and capped by `setMaximumWidth(wMaxPx(500))`. The EULA and license pages build the same layout by hand.

I want each text as one named pair of literals in the anonymous namespace, with the pair choosing its own language. The project now has a `BilingualText` in core for this. The EULA screen, the license page and `PrivacyPolicyAgreement` are moving to it too, so this screen should match. Each pair holds the full English and Japanese strings, unsplit. `policyUrl()` becomes a pair as well, because it is the same kind of choice. After that the screen no longer needs the localization header. I also need the centred-column helper, which takes the widget and the maximum width and returns the layout. That keeps this screen's geometry in step with the other pages instead of copying stretch factors a fourth time.

The constructor splits into `buildHeader`, `buildBody` and `buildButtons`, declared privately in the header. The header needs a forward declaration of `QVBoxLayout`. The order has to stay the same. `buildHeader` either puts the heading first in the column, for the first run, or adds the `MyAppBar` to the outer layout. It must run before the centred column joins the outer layout, or the app bar would end up below the content. Only then does the column go in with stretch 1, followed by the body and, on the first run only, the buttons.

The helpers take the layouts by reference. Children need a parent widget, so I use `column.parentWidget()` where the code currently uses `column` directly. That works because the column's `QVBoxLayout` is installed on the column widget at construction, before any helper runs.

There are edge cases to keep intact. The consent row `PrivacyPolicyAgreement` appears only when `firstRun_` is false. The "change later" note and the buttons appear only when it is true. The spacings stay the same: `wMaxPx(28)`, the plain 30, and stretches of 1 before the intro and 2 after the notes. The object names "privacyPolicyLink", "disagree" and "agree" have to survive, since tests and styling probably find widgets by them. The `makeButton` lambda can take a `BilingualText` so the call sites stay short. The intro's "\n" and the trailing space before it must be kept exactly, and so must the spaces in the Japanese settings note.

For tests, I'd check both routes in both languages. On "/privacy_policy" the screen should show a heading, no app bar, the two buttons and no consent row. Any other route should show the app bar and the consent row and no buttons. The visible strings should equal the full expected sentences, which also checks that nothing was lost when the split literals were joined. `policyUrl()` should return the matching URL for each language. Clicking agree or disagree should still reach `decide` with the right value, and the column's width should still be capped at `wMaxPx(500)` and centred.